The script editor has no way to find or replace text or jump to a line from the keyboard, and scripts show as plain uncoloured text. Users editing long scripts want Ctrl+F, Ctrl+H and Ctrl+L to work, and key names coloured, so scripts are easier to read and edit.

Today BuildEditorPanel stacks the editor toolbar, MemoScript_ (stretched) and the Update button in one column, and nothing else. I want a find/replace/go-to-line bar docked under the editor and above BBUpdate_. It needs the TScriptEditor itself (Editor_, the same widget as MemoScript_) so it can move the caret and replace text. The panel is its parent. A syntax highlighter attaches to MemoScript_'s document. Keeping the bar inside the editor column, not as a separate dialog, keeps the editor visible while searching. The form header needs forward declarations, the FindBar_ and Highlighter_ members, and a FindBar() accessor for tests.

One edge case: very large scripts. Colouring walks every line, so SetEditorText should detach the highlighter when the text is above a size cap, and reattach it otherwise. Tests should check three things. Ctrl+L followed by a line number moves the caret to that line. Replace-all reports its count and undoes in one step. Find-next lands on the next match.